The check of whether an article class takes new articles currently exists in two copies. Saving an article runs it, and so does moving articles to another class. Each copy opens the class row for the channel itself, refuses when the row is missing, and refuses when the class has sub-classes without the add-article flag. Keeping the two in step by hand is fragile. The lookup should live in one place that both callers share, and each caller should keep its own error messages and exactly the behaviour it has today.

Right now ReadClassAndSubject and Article_SaveMove each run the same query: d_child and d_addarticleflag from Vantrel_ArticleClass, matched on d_id and d_channelid. Each turns an empty result into kArticleParameterError. Otherwise each passes the two columns to ClassTakesArticles and refuses with its own text. The save path says "本分类下设置不允许添加内容！" and the move path says "提示：目标分类不能选择红色的分类！". Because the messages differ, I can't fold the whole check, refusal included, into one helper.

So I'll move only the lookup into ChannelClassTakesArticles(conn, class_id, channel_id), sitting next to ClassTakesArticles and declared in the same header. It returns std::optional<bool>: nullopt when the channel has no such class, otherwise the ClassTakesArticles verdict. Each caller keeps its own two-step refusal, first on !takes and then on !*takes. A plain bool would lose the difference between a missing row and a class that refuses articles, and those carry different messages. The header needs <optional>. The helper drops the explicit rs.Close() and lets the Recordset go out of scope instead. I'm assuming its destructor closes it, and that's worth confirming.

One edge case is the dereference after the nullopt check. It's only sound if in.Refuse and AlertBack never return. The old code already relied on that when it read fields after an Eof refusal, so nothing new is at stake, but I'll confirm it. Tests should cover three cases: a class id from another channel gives nullopt, a class with children and the flag off gives false, and a leaf class or a flagged parent gives true. Both callers should still show their original messages.